The PDU library can decode an SMS-STATUS-REPORT only when it arrives in listing form, with the SMSC field first. It cannot take a report that a phone routes straight to us after a "+CDS: <length>" notice. Some phones send that PDU without the SMSC field. We also have no way to turn TP-ST into a plain verdict of delivered, still pending, failed or unknown. The phone simulator and the tests have no way to build realistic status reports. All three are needed for delivery tracking.

Today decode expects hex as +CMGL/+CMGR show it: the SMSC length octet comes first, then the SMSC, then the TP-DU. A routed notice such as +CDS: 25 or +CMT: ,24 gives only the TP-DU length, and phones differ on whether the SMSC field follows. I want decodeRouted to take that length and use it to decide. If the trimmed hex is exactly twice the TP-DU length, the PDU is bare, and I prefix "00" (an empty SMSC field) before handing it to decode. Otherwise I read the first octet as the SMSC octet count. If 1 + count + tpduLength octets matches the size, I decode it as it stands. Any other size is BadLength, and empty input is TooShort. This reuses decode completely, so no second parser is needed.

deliveryStatus follows TS 23.040 9.2.3.15. Values 0x00..0x1F mean Delivered, 0x20..0x3F mean Pending, and 0x40..0x7F mean Failed. Reserved values from 0x80, and anything outside 0..0xFF, give Unknown rather than a guessed verdict.

For the simulator I add encodeStatusReport. It writes a first octet of MTI 10 with MMS, then TP-MR, TP-RA, TP-SCTS, TP-DT and TP-ST. It uses the existing numberAddress, timestampField and smscField helpers, and outputs uppercase hex with the SMSC first, so the output reads like a listing. The tests should check known report hex across every status band and recipient type: international, national, unknown-type and short code. They should check that routed input decodes both with and without the SMSC field, that wrong lengths are rejected, and that encoding then decoding gives back the same fields.